Today the results window searches for one ion at a time, picked in the ion selector, and every row is taken to be that ion. Users want to search several ions at once, with each row showing which ion it was found as. That ion should appear in its own column after Name, and clicking that column should sort by it, so that mixed results can be read and compared.

In this file the list's text callback fills the ion cells for any subitem from kResultColumnCount up to kListColumnCount, exclusive. The column-click handler likewise accepts any index below kListColumnCount. The new Ion column takes the index kListColumnCount, the last one, so the columns that already exist keep their indices. It is placed visually after Name at position kResultColumnCount. Both bounds therefore have to reach that index inclusively, which I can write as <= kIonNameColumn. IonCellText and SortIonColumn then need to handle that column, probably by routing to a sort by ion. The column arrays have to grow by one as well: columnTags_ is indexed by the clicked column, so its size needs a check.

Each row's ion is kept per ID-table slot in slotIons_, and RowIon looks it up through SlotOf. A stale slot would show a wrong ion, so both ClearResultRows and ReplaceResultRows must clear slotIons_ together with results_ and before ClearIonCells. RowIon already falls back to the first searched ion when a slot is out of range, which covers any request that arrives between the clear and the refill. A test should pin down that the Ion column text and the sort follow each row's own ion, and that replacing the results leaves no ion from the previous search behind.